When the persistent session index on disk is damaged, the full refresh of the default index fails, and it keeps failing on every later run. Users have to delete the file by hand to recover. A refresh should notice that its own index is corrupt, move the damaged file aside so it can still be inspected, and rebuild a good index in its place. The opposite case matters just as much. If the file at the index path is a database that is not ours, the refresh must stop with a clear error naming the path and must leave that file exactly as it found it.

Today `refresh_default_index` reads the sources and works out the signature and snapshots. It then writes everything into whatever file sits at `default_index_path()`: `write_index`, `write_parse_issues`, `write_source_signature`, `write_source_snapshots`, `write_refresh_strategy`. The first error is handed straight back. Nothing checks the file before these writes, so a broken page in an FTS config table, or deep in the messages table, turns into a write error. The file stays where it is, so the next refresh hits the same damage. A file written by some other program is worse: our writes would change it.

My plan is to look at the file before rewriting. The index layer gets a routine that checks the file, with a quick check and a thorough one. If the file is our index and it is corrupt, the routine renames it to a `.corrupt-N` name. If the file is a database that is not a Tamsel index, it returns an error and touches nothing. The quick check runs first on every refresh. It is cheap, but it misses damage that only shows when the rewrite clears a table, such as a late leaf page of `messages`. For that case I run the thorough check only after a failed write. If that check confirms corruption and moves the file aside, I run the rewrite once more on a fresh file. If the check finds nothing, or itself fails, I return the original write error. Running the thorough check on every refresh would slow down the normal path on large indexes, so the thorough check only comes after a failure. Because the rewrite may now run twice, I'll move the five write calls into one helper, `write_refreshed_index`.

There are some edge cases. A foreign database must come through unchanged, including its journal mode, so the check must not switch the file to WAL or write any of our tables. The probe binary's `refresh_persistent_index` takes the same route through its own ladder. In that ladder, a failure to read the history files should not be treated as index corruption, so I'll probably mark that case with a `history_read_failed` flag. Hostile paths such as a FIFO or a dangling symlink should fail at once, naming the path, and must not create the symlink's target. The exact wording of these errors still needs a look in the index layer.

The tests in this file need a way to damage a page on purpose, plus raw-open and row-query helpers from the index test support. I'll need to include `index_file.h` and `write.h` as well. One test runs two cases. In the first, the root page of `message_fts_config` is damaged, which the quick check catches. In the second, the last leaf page of `messages` is damaged, which only the fallback catches. To make the second case reach late pages, the test first writes 40 sessions, each with a 3000-character message. After the refresh, reading the index must return only `s1`, and `index_path + ".corrupt-1"` must exist.

A second test puts a foreign `sessions` table at the index path. It expects the refresh to fail with the exact message "the index path … holds a database that is not a Tamsel index; it was left as it is". It also checks that the row is unchanged and that `journal_mode` is still `delete`.